When the menu fails to save a player file or the user's menu.ini, the player sees only "menu: cannot save {path}". The message never says why the save failed. It also repeats on every save attempt while the problem lasts, for example a read-only save folder or a full disk. Each failure should say why: "menu: cannot save {path}: {reason}". A failure that persists should be reported once and not again until a save of that file succeeds. Undoing player changes on cancel should report removal failures too, which today pass in silence.

Right now `SaveGame::write` returns a plain bool from `write_file_atomic`, and `report_unsaved` takes a list of paths and prints one line per path. Whatever reason the writer had for failing is dropped before it can reach the player. Nothing remembers what has already been reported, so `save_current_player`, `save_user_ini` and the high-score saves can show the same box over and over while the fault stays. My plan is for `write` to return the `WriteResult` from `write_file_atomic` directly; it probably converts to bool and carries an `error` string. `report_saves` then takes `SaveOutcome`s, each a path with its result, and formats each failed one as "menu: cannot save {}: {}".

To stop the repeats I'm adding a `SaveNotices` set of paths already reported. A success erases its path, and a failure is printed only when inserting its path is new. The set is owned by the caller and passed in, which lets the player context keep it across calls and keeps the reporting code free of global state. One edge case is a save that is skipped because the file would not change. It produces no outcome, so a reported failure stays reported until a real write succeeds. A batch where everything succeeds, or where every failure was already reported, shows nothing. `save_user_ini` now needs the notices, so `record_high_score`, `store_high_score_name` and their callers have to pass them. In the cancel path, the `std::remove` call becomes a `remove_file` whose result is reported as well. I'm also adding `save_game_size_fault`, which says why decode would refuse a file of a given length: shorter than `kFixedBytes`, or a length `held_records` rejects.

Tests should check that the formatted line includes the reason, and that a second failure of the same path prints nothing. After a success, a new failure of that path should print again. Several failures in one batch should share one box, one line each. `save_game_size_fault` should be checked at lengths below, at and above `kFixedBytes` and at a misaligned length.